The benchmark that compares our request/reply path with libmodbus's own client runs every peer server inside the process doing the measuring. Our simulator, libmodbus's server and the pseudo-terminal pairs all share threads and CPU with the client being timed. In the application the client runs alone, so these numbers do not reflect what users see, and a difference in how each server is scheduled can shift one side of the ratio. The peers should run outside the measured process. The output should also label each ratio clearly (Ludra/libmodbus, Ludra/wire), and the program should shut its connection down cleanly at exit.

Today main builds each peer inside its own scope. For TCP it is a pair of sim::Simulatore or test::ServerLibmodbus objects. For serial it is a Simulatore's avviaRtu path, or a sim::CoppiaPty pair with a libmodbus server on one end. Our side connects with collegaTcp or collegaSeriale, and libmodbus's side connects through cliente(modbus_new_…). confronta then times both. Every one of those servers runs threads in this process, next to the Qt event loop and the client under test. So what I measure is the client plus whatever the server threads take from the same process, and that is not the situation the application is in.

The cleanest fix is to fork each peer into a child process. Forking after QCoreApplication exists, or after any server thread has started, is unsafe. A child of a multithreaded parent gets only the forking thread, and any lock another thread held stays held forever. So every peer has to be created at the very top of main, before QCoreApplication and before anything starts a thread. That means giving up the per-test scopes and building all nine peers up front: two each for TCP simulator, TCP libmodbus, pty simulator and pty libmodbus, plus the one paced at 115200 baud.

A small RAII Peer class fits this. It takes a function that starts the server in the child and returns where the server listens, either a port number as text or a device path. The child writes that through a pipe followed by a newline, then pauses forever. The parent reads up to the newline, and the destructor sends SIGKILL and reaps the child. The server objects in the child are allocated with new and never freed, because they live exactly as long as the child does. I could use threads with CPU affinity instead, but that still shares the process, its allocator and its Qt state, so separate processes match the goal better.

For the libmodbus RTU peer I can't assume CoppiaPty behaves well across a fork, so I use openpty directly and set raw mode on the slave with cfmakeraw. libmodbus serves on the master fd through modbus_set_socket, on a detached thread that exists only in the child. The child also keeps the slave fd open, so when the client closes the slave path the line does not hang up under the server. The context is created with modbus_new_rtu("/dev/null", …) only to get an RTU context, and slave id 10 matches what the old code passed to ServerLibmodbus.

Edge cases: if pipe or fork fails, pid_ stays negative or the read yields nothing. Then dove() is empty and porta() returns 0 instead of throwing from stoi. The connection then fails and riga prints FAILED, which is better than crashing. If openpty fails, the path is empty and the test fails the same way. The old scopes also tore down our connection between tests. I probably rely on collegaTcp and collegaSeriale replacing it, and at the end I set StopCom and call Disconnetti so the client shuts down before the children are killed. riga gains an optional ratio label, so the paced line reads Ludra/wire and the others read Ludra/libmodbus.

To check it, every row should print numbers rather than FAILED. The process list during a run should show the child processes, and none should be left behind after exit. The paced row should still come out close to the wire time.